When the emulator window loses focus while a key is held, for example after Alt+Tab with Shift or an arrow key down, the emulated machine never sees that key released, so it stays stuck. Every held key should be released in the machine on focus loss. Separately, the main window and the debug and diagnostics windows should open centred on the screen.

In TMainForm::event, WindowDeactivate only clears keysDown. That clears our own bookkeeping, but the machine was told about each press and never gets a release, so from its side the key stays down. keysDown appears to map scan codes to the virtual key that was sent on press. I'll walk it and call FormKeyUp(vk, 0) for each entry before clearing it. Using the stored vk, not a fresh translation, means the release matches what the machine saw pressed even if the layout has changed since. An empty map does nothing, and a key that really is still held gets pressed again on return, which is fine.

For placement, after the resize I'll move the window so it is centred in the primary screen's availableGeometry. This is skipped if primaryScreen() returns null. TDebugForm and TDiagForm get the same lines after their setFixedSize. A test should press Shift and Left, send WindowDeactivate, and expect release rows for both keys. It should also check that a release arriving under a different Qt key code still reports the originally pressed key.